When a background worker removes rows one at a time, for example Auto Move taking finished files from below the focused row, the list's selection anchor can be left pointing past the end. The user's next Shift+click or Shift+key (such as Shift+Home) then trips a wx check and the selection does not extend properly. Shift-extension should grow from the focused row, as it already does after a normal removal.

Today RemoveRows re-anchors the selection at the new focus through AnchorSelectionAt, which fakes a Ctrl-click release on the rows window. RemoveRow, the path a worker uses, only deletes the row and renumbers. It cannot afford that simulated click for every removal, because a worker's removals must stay cheap and cause no paint. So wx's own anchor still names a row that is gone. I also see that when RemoveRows leaves no rows, and when OnDeleteAllItems clears everything, nothing re-anchors at all, because there is no row to anchor on.

Rather than paying on every removal, I'll mark the anchor as possibly stale in RemoveRow, in the empty branch of RemoveRows, and in OnDeleteAllItems. AnchorSelectionAt clears the mark. After creation I bind left-down and key-down handlers on the rows window, which I find among the children as AnchorSelectionAt already does, so that search becomes a shared helper. Bound handlers run before the window's own. When the mark is set, Shift is held and rows exist, the handler anchors at the focused row, or at row 0 if nothing has focus, then skips so wx continues. A test should fill six rows, click row 5, and have a worker remove rows 3 to 5. Then Shift+click on row 0 and Shift+Home should each leave three rows selected with no failed checks.